The test sources do not follow one layout. Most function bodies open their brace on the signature line, while other parts of the project open function braces on a line of their own. Some streamed test-data rows are misaligned by a column, and a few rows run past the line limit. The aim is one house style across the test files: function braces on their own line, continuation operators lined up, and long rows wrapped. Behaviour must not change. A consistent layout keeps reviews focused on real edits and stops a formatter run from producing unrelated churn later.

Right now the keyword-history test class opens every multi-line member function brace on the signature line. That covers the `write` helper, the `loads_data`/`loads` pair, the promote and save data-driven pairs, and `clearDeletesTheFile`. The other test files have the same habit in their free helpers (`readAll`, `writeAll`, `keyLines`, `cipherOf`), in fixture members such as the `PlaybackFixture` destructor and `makeFile`, and in inline helpers like `doubleClickRow` and `headingOf`. Elsewhere, for example `TestPlayPage::pageCodeOf_data`, the brace already sits on its own line. So the convention is mixed, and a formatter run with the project's settings would probably rewrite these files every time.

The fix is purely about layout. Each multi-line function gets its opening brace on its own line. Class and struct heads keep the brace on the same line, as with `class TestKeywordHistory : public QObject {` and `struct Answer {`, and one-line bodies such as `init()` and `missingFileGivesNothing()` stay on one line. That matches brace wrapping after functions only, so I will limit the change to exactly that instead of moving every brace. Moving all braces would also touch class and struct heads and make the change far bigger for no reason.

Two other spots in this file need attention. In the "keys beyond count are not read" row, the continuation `<<` sits one column right of the first `<<`, so I move it back to line up. The "a damaged huge count still loads the entries" row carries the file text and the expected list on one continuation line. I give the `QStringList{"a", "b"}` its own `<<` line. The play-page data rows and the long `runScript` call in `headingOf` need the same kind of wrapping, which is probably the formatter's doing and not something to tune by hand.

The main risk is silently changing what a test does while touching it. Every string literal has to stay byte-for-byte the same: the `\r\n` line endings, the `count=2147483647` value, the code-page-936 text rows, and the selector string passed to `runScript`. That last one now starts inside `QStringLiteral(` on the next line, but its content must not change. Splitting a `<<` chain keeps the order of streamed values, so each data row still feeds its columns in the same sequence. Comments such as "written in code page 936" and "expected file text; empty: no file" must stay attached to their `addColumn` lines.

I could instead re-indent only the files I happen to be editing for other reasons. But that leaves the mix in place and guarantees noise later, so I will cover every test source the rule affects in one pass. Any file not reformatted now will probably show up as churn on the next run. I also need to check whether the formatting settings themselves need a matching update so the rule is written down.

No test is needed for a pure reformat. The check is that the build still compiles, the suites still run with the same row names, and everything still passes as before. I will also confirm that running the formatter again over these files produces no further edits, since that is what shows the style is settled.